Recompressing a JPEG into JPEG XL without loss goes wrong for a photo that carries an Exif orientation tag (one taken sideways, say). Its orientation lives only in the Exif, and the Exif-keeping setting may strip that Exif, so the JPEG XL file, and the JPEG djxl rebuilds from it, can end up lying on its side. Such a turned JPEG should be refused with a readable reason, as an arithmetic-coded one already is. The converter can then write it upright from its pixels instead. Untouched JPEGs should still come back byte for byte.

Today `JpegsRecompressedWithoutLossComeBackWhole` builds its JPEG with exiftool, setting a model, `Orientation#=6` and a GPS latitude. It recompresses with exif-keep 2 and runs djxl. It then expects the model and orientation 6 back with no latitude, and pixels identical to the source. Only the arithmetic-coded test image is checked for refusal: `SaveJxlFromJpeg` returns 0, `LastFailureReason()` is non-empty, and no output file appears. So the test currently pins down the very case that misbehaves. The orientation survives here only because this keep level happens to preserve it. Nothing stops a setting that drops the Exif from losing it.

`SaveJxlFromJpeg` is gaining a check: if the Exif orientation is not 1, it refuses with a reason before any encoder is made. I prefer refusing to trying to carry the orientation some other way. In the converter, a refused recompression already falls through to the ordinary pixel save (`RecompressesJpeg` returns false when `SaveJxlFromJpeg` gives 0), so a turned photo still gets written upright. Whether a JPEG with no orientation tag reads as 1 in the orientation helper still needs a look. If it didn't, every plain JPEG would be refused.

In the test, the first JPEG loses its orientation tag so it remains a case that round-trips. The djxl readback then expects only the model line: exiftool's `-Orientation` prints nothing when the tag is absent, and the latitude stays stripped. After that round trip I stamp `Orientation#=6` onto the same file. This reuses an ordinary baseline JPEG that differs only by the tag, so the refusal can be attributed to orientation rather than to the coding.

The refusal check becomes a loop over the arithmetic image and the turned JPEG. Each pass clears the failure reason, expects 0 with the path streamed into the failure message, expects a non-empty reason, and expects the `refused` path not to exist. Sharing one output path is fine because neither call should ever create it. The comment above the test also gains a mention that a turned JPEG is refused because its Exif may be left out.